The death test that checks a still-loaded plugin is unloaded at process end leaves a server directory on disk on every run. The child process ends inside the test, so its fixture never tears down and never removes the directory it made. Repeated runs pile up stale directories. The child should clean up after itself, and the test should still report exit code 42 only when the plugin gave back its hook and commands.

Today `ExpectUnloadedAtExit`, registered with `std::atexit` inside the `EXPECT_EXIT` block, checks that `kStartKey` has no detours and that reload is no longer registered. It then calls `std::_Exit`. The block runs as a new run of the program, and that run's fixture made a fresh server directory of its own. Because the process ends inside the test body, `TearDown` never runs there, so that directory is never removed. The parent's fixture only removes its own directory.

The handler is a plain function pointer with no captures, so it needs the path from somewhere. I'll keep it in a file-level string and assign `ServerDir()` inside the block, so it names the exiting process's directory rather than the parent's. I remove the directory in the handler instead of earlier in the block because the plugin stays loaded until the detach the loader delivers at exit. The handler runs after that detach, so the plugin is done with the directory by then. I take the clean verdict first and remove afterwards, so the cleanup cannot affect the check. I use the `std::error_code` overload of `remove_all` and ignore failures, since nothing may throw inside an atexit handler. I convert the path with `u8path`. This needs `<filesystem>`, `<string>` and `<system_error>`. The test should still expect exit code 42, and after a run no server directory from the child should remain.